There is no coverage today for a socket connect to a hostname that cannot be resolved. I want a test confirming that the socket passes from resolving into an error state and raises exactly one error event that names the connect routine. It should also confirm that no pending resolution is left behind. Without it, regressions in failure reporting or leaked lookups can go unnoticed.

The connect tests cover successful paths and a UDP connect that contacts no one, but not a DNS failure. When Connect gets a hostname, the socket sits in sckResolvingHost until the lookup finishes. On failure it should move to sckError, fire one error event, and drop its entry from PendingResolutions. I'll use a name under the reserved .invalid domain so the lookup fails on any resolver, then pump until the state reaches sckError.

The error code depends on the resolver. It can be 11001 or 11002, so I'll check only the "Error 1100" prefix rather than pin a single number. The source text " CSocketKit.ConnectToIP" is stable, so I'll look for it as a substring. The state box should show only the one "STATE: sckError" transition since the mark, and PendingResolutions() must be empty afterwards. If that assertion fails, the resolution bookkeeping probably needs a fix in the socket code. That code still needs a look.